A claim's lease is currently judged against each station's own wall clock, so stations whose clocks disagree, or one whose clock jumps, can treat a held unit as free or a dead claim as live. Two runs could then write the same unit. The manifest status report should decide whether a claim is live the same way the journal does, on one clock that every station shares, and not on a time the caller supplies.

Right now manifestStatus takes a nowMs from its caller and passes it to statusOf, which calls claim->isLive(now). That compares the stored lease end with a wall-clock reading taken on whichever station asks, so a skewed clock there gives the wrong answer. The journal is moving leases onto a single clock: the server's clock_timestamp() for PostgreSQL, the machine's boot clock for SQLite. claimFrom will read that clock's value with each row and store leaseLeftMs, and ClaimRow::isLive() will take no argument because the row already knows how much lease was left when it was read. So this file only has to drop the now parameter from statusOf and manifestStatus, drop it from the isLive call, and update the header declaration. Keeping a caller-supplied time would only bring back the skew I am removing.

Every caller of manifestStatus has to stop passing a time, which probably includes a status command and its tests. The claims are still read in one query and mapped by unit, so the order of checks in statusOf stays the same: a live claim first, then a proven unit, then a failure. Tests should seed SQLite claim rows with leases based on bootClockMs() and check three cases: a live claim shows as "claimed", a claim past its lease does not, and a claim whose holder process is gone does not.